The help pages of vkgen-job's program, verify, read and stats commands are hard to read. Each description is one long sentence that the terminal wraps wherever it falls. The exit codes are buried mid-paragraph, and verify only says "as for program". The option values show generic placeholders instead of saying whether a directory, a slot list, a file or a trace is expected. The stats positional is spelt in lower case, unlike JOB.pmw and FILE elsewhere. Operators read these pages at the station, so they should break cleanly at terminal width and name each argument plainly.

Today ProductionCommand builds one description string per command, each a single parenthesised literal with no line breaks, and passes it to SetUpCommand. For program, that sentence also carries the exit-code rules: 0 when every selected programmer succeeded, 1 otherwise with stderr naming each failed slot and port, 2 for wrong arguments. For verify, the text only points back to "program" for output and exit codes, so someone reading verify's help alone never sees them. StatsCommand does the same with its summary sentence. None of the options there (--home, --slots, -o/--output, --file) sets a type_name, so CLI11 probably shows its generic placeholder for them. The stats positional is registered as "date" in lower case.

The descriptions should have explicit newlines so each line stays within a normal terminal width. I don't want to rely on CLI11's own wrapping, which breaks the text wherever the column ends. The exit codes are the same for program and verify, so they belong in app.footer, set whenever the command is not "read". That gives them a separate block at the end of the help for both commands, and verify's description can drop its cross-reference and just say it prints one line per programmer. Read stays without a footer, since the slot-by-slot wording doesn't fit a command that reads only the first programmer's chip. I could instead repeat the exit-code sentence in each description, but two copies would drift apart.

For the placeholders I'm using type_name: DIR for --home in both the production commands and stats, LIST for --slots, FILE for -o/--output (the description already calls it FILE, and --format's help says "the format of FILE"), and TRACE for --file in stats. I'm renaming the stats positional to DATE so it matches the upper-case JOB.pmw used by the production commands. That changes only the name shown in help and error messages, not how the value is parsed. Other commands already use upper-case placeholders such as NAME, FILE and JOB.pmw, so this keeps the tool consistent.

One small point in Run: it calls SlotSelection with a slotError string that it never reports. That is fine, because the --slots validator has already rejected bad lists during parsing. I'll add a short comment saying so, so nobody later adds a second, unreachable error path there. While I'm touching these lines I'll also reflow the long UsageError call and the long option descriptions to a narrower width, matching how the neighbouring sources and the argument tests are laid out.

There are a few edge cases. The multi-line descriptions must keep the Chinese labels "自动" and "校验" and the escaped quotes intact. The wording of the program description changes: its exit-code sentence moves to the footer, and the trace sentence stays. Any test that matches exact fragments of the old one-line help, or the lower-case "date", needs a look. The footer must not appear for read.

The existing help test already checks that every listed command has its help. I'd extend it, or add a case, to pin down four things. First, the help for program and verify contains the exit-code footer and read's does not. Second, the placeholders DIR, LIST, FILE, TRACE and DATE appear where expected. Third, no line of these help pages runs past the width I'm aiming for. Fourth, wrong-argument messages still exit 2 on one line.